When the runtime starts a program, the text and screen state should already hold sensible defaults. That means an 8×16 white font face "標準ゴシック", text not centred, a fade level of 20 so drawing is visible, and a fully black 640×480 screen. Today nothing confirms that start-up establishes this state, so programs may begin with stale or zeroed settings.

The start-up entry point, StartRuntime, runs a program callback. Whether it resets TheTextState and TheTransitions before that callback runs still needs a look. If the fade level stays at zero, or the font fields are empty, a program that draws text straight away either shows nothing or uses undefined metrics. I want start-up itself to own this initialisation. Relying on each program to call the font and fade setters is fragile, and that initialisation probably belongs near wherever the entry logic calls into the graphics subsystem.

For the test, I add a TextTest case that calls StartRuntime with a trivial lambda returning 1. It then checks fontWidth 8, fontHeight 16, textColor kWhite, fontFace equal to "標準ゴシック", centered 0, and fadeLevel 20. It also checks that CountOf finds colour 0 across all 640×480 pixels, which proves the screen is cleared. Because the suite is parameterised over depths 8, 16, 24 and 32, the clear must hold at every depth. The test needs the transitions and entry headers.